The Collada loader reads positions, normals and other number lists with strtof, so the result depends on the process locale. When the application runs under a locale with a decimal comma, values like "1.25" get cut short at the point and meshes load wrong. Plain decimals should read the C-locale way regardless of the process locale. Everything else should keep matching today's behaviour: a leading plus, hexadecimal floats, out-of-range values, junk pieces, and octal or hex indices as "%i" reads them. Large meshes should also parse without copying each number into a fresh string.

Today scanFloats and scanFloat call std::strtof straight on the text. readFloatList splits the text with forEachPiece, copies each piece into a std::string and hands it to scanFloat. The triangle indices go the same way: each piece of the <p> element is copied into a string and read by scanIndex, which uses strtoll with base 0. forEachPiece itself splits on std::isspace. Both strtof and isspace take the current C locale into account. So under a locale whose decimal point is a comma, strtof stops at the '.', and a file that loads fine in one environment breaks in another.

I want a reader that does not consult the locale for the common case, and std::from_chars fits. It never looks at the locale, it works on a [begin, end) range so no string copy is needed, and for plain decimals it gives the same value strtof gives in the C locale. It does not cover everything strtof accepts, though. It rejects a leading '+'. It reports result_out_of_range for something like "1e60", where strtof returns infinity. With the default format it reads "0x1p3" as just "0", stopping at the 'x'. My plan is to take from_chars' answer when it succeeds and the character after it is not 'x' or 'X', and otherwise fall back to strtof on a copied piece. The copy then happens only in those rare cases. from_chars also does not skip leading whitespace the way strtof does, so I skip it myself before calling it, which keeps scanFloats working on whitespace-separated attribute text. Out-of-range parsing and hex then behave exactly as before.

The whitespace test needs the same treatment. In the C locale, isspace matches exactly space, tab, newline, carriage return, form feed and vertical tab. A small local predicate for those six characters splits the lists the same way without touching the locale.

For indices I add a fast path. If the piece starts with a digit from 1 to 9, is at most 18 characters long, and is all digits, I accumulate the value directly. Eighteen decimal digits cannot overflow int64_t, so this needs no range check. Anything else goes to strtoll with base 0 as before: a leading zero (octal), "0x" (hex), a sign, trailing junk, or longer numbers. Those keep the current "%i" meaning, and a failure or ERANGE still returns -1, which the index range check rejects. scanIndex gets a begin/end overload that the <p> loop calls directly. The string overload remains for other callers and just forwards.

For edge cases, a piece like "7abc" should read as 7, since from_chars stops at 'a', which is not an x. "junk" fails both readers and becomes 0.0f in readFloatList. "3.4028235e38" sits right at the float limit and has to match strtof exactly. Underflowing values also take the fallback, and strtof handles them as it does today.

The test should build one float_array holding each of these cases: a negative decimal, "+2.5", "0x1p3", "1e-3" after a newline and tab, "7abc", "junk", "1e60", "3.4028235e38" and "0.1". Use a stride-3 accessor so all nine values land in positionSource. Compare each against std::strtof on the same piece, checking isinf for the infinite one. The <p> list "2 01 0x0" pins down the decimal fast path and the octal and hex fallbacks by expecting indices 2, 1, 0.